Restoring host state or a preset cannot tell success from failure: a reader reports only a position, and a rejected header can still return a positive one. The host is then told a bad chunk loaded, a preset slot can be renamed or recalled from rejected data, and the default reader applies parameters partially. Callers need a clear "applied" answer, and oversized host data should be refused early.

Today UnserializeState returns an int, and the header comment says 0 or below means nothing usable. ReadStateChunk breaks that: on a failed header check it returns startPos, startPos + 12 and so on, which are positive whenever the start is past 0. RestorePreset tests for a result of 0 or below, and SetChunk returns 1 for any end of 0 or more, so a rejected state can pass for an applied one. The default reader also sets each parameter as it reads, so a short chunk leaves parameters half-changed. Overloading the sign of the position cannot express "stopped here, applied nothing", so I return a small struct holding the end and an applied flag, and callers test only the flag.

Every override and caller has to move: the Velquin override, ReadStateChunk, the test double, RestorePreset, and the VST2 bank reader and SetChunk. The default reader reads all values first and sets them only when every read succeeded. In the bank reader, a slot keeps its old name unless its state is applied. The SetChunk size cap becomes a shared 64 MB constant. Tests should pin down that each header failure reports not applied, with its documented end, and that a truncated default chunk changes no parameter.